The test sources for the graphics layer are laid out inconsistently. Some loops and class or struct bodies open their brace on its own line, and others keep it on the same line. Small case structs are crammed onto one line. Paired statements share a line, and trailing comments are padded into columns by hand. This makes reviews noisy and invites pointless churn. I want these test files to follow one consistent, tool-enforceable brace and line style, with no change to what any test checks. That way future edits diff cleanly and nobody hand-formats again.

In the IRECTList test file, the loops in CoverCounts, ExpectExactCover, SplitAndShrinkCutTheDocumentedPieces and RandomRectanglesOptimiseToAnExactDisjointCover put their opening brace on the line after the for. The Case struct is declared on a single line. The two guarded swaps in the random test sit on the same line as their if. The comments after kCell and kCells are padded with extra spaces so they line up in a column. The sibling test files have the same mix: Layers, ControlList, the IRECT/IMatrix/Constants tests and ShadowBlur. Nothing is wrong with the behaviour. The problem is only that the layout is hand-made and drifts from file to file.

The cause is that there is no single formatter style applied across the tests. People wrote the code with function-body braces on their own line, which is fine and stays that way. They also wrote block and class braces the same way, one-line structs, and aligned comments. I want control-statement and class/struct braces attached to the line that opens them. Function definitions keep their own-line brace, as in CoverCounts. Struct bodies get one member line per declaration group. Each if body goes on its own line. A trailing comment gets a single space before it rather than column padding. Long calls that overflow, such as the Skew check in the matrix test and the slot setters in ControlList, get broken after the opening parenthesis.

I could just hand-edit this one file, but that only moves the inconsistency around. Applying the same style to every affected test file at once is better: the Layers, ControlList, IRECT and ShadowBlur tests change along with this one. It probably means settling the rules in a formatter configuration, which still needs a look, so the layout can be checked mechanically. I keep member grouping as written. The Case in SplitAndShrinkCutTheDocumentedPieces keeps r, x, kept, appended on one declaration line, and lo, hi stay together in ControlList. I also keep the initializer tables of cases as they are, so the data rows remain easy to scan.

The edge cases are all about not changing meaning. Splitting the swap statements must keep each swap guarded by its own condition, so each if keeps exactly one statement. Comments moving closer to their code must stay on the same line as the thing they describe. For example, "grid of the random edges" stays with kCell, and the "first.R == second.L" notes stay with their rows. The closing "} // namespace" annotation in ControlList is cosmetic only. No literal, seed, bound or assertion message may change. That includes the 20240611u seed, the 400 trials, the count range of 1 to 14, and the "coverage changed" and "covered twice" texts.

For verification, no new test is needed. The existing suite itself pins this down: every test, including the randomized cover check and the split/shrink cases, should pass exactly as before. The formatter run should also report nothing left to change in these files.